Curve markers get repositioned more than once when an axis range changes. The axis emits a range change, and then the series' points are replaced with a freshly thinned curve. Markers should be placed once per real change. They should be placed against the final points, not against stale points, which wastes work and can place them briefly in the wrong spot.

Right now CurveMarkers::place is connected to three things: QXYSeries::pointsReplaced, QChart::plotAreaChanged, and rangeChanged on both the x and y QValueAxis. The thinned curve is rebuilt and pushed into the series with a points replacement whenever the whole curve or an axis range changes. So a range change fires place once from the axis signal, probably while the series still holds the old thinning, and again when pointsReplaced arrives. Dropping the per-axis rangeChanged connections leaves pointsReplaced to cover range changes. plotAreaChanged stays, because a plot area that moves without a new size replaces no points, so nothing else would reposition the markers.

I should check that every range change really does lead to a points replacement, including a change that leaves the thinned points identical. The xAxis and yAxis parameters may now be unused in the constructor, so I need to see whether they are still used elsewhere. A test should count place calls, or marker positions, after zooming an axis and expect one placement that matches the new points.